When a channel CSV is imported, any row whose Name is longer than the radio's seven characters is refused outright. A file from another program or a hand-edited sheet then loses whole channels, with their frequency and tones, only because a label is a few letters too long. Such a row should be kept instead. The name should be cut to the first seven characters, and the user should get a notice for that line giving the old name and the new one. Every other kind of refusal stays as it is today.

Today the import checks the Name column by characters, not bytes, against the radio's seven-character limit. A UTF-8 "é" counts as one character and maps to the single record byte 0xE9. "Caf\xC3\xA9ria" is exactly seven characters and is accepted. "Caf\xC3\xA9rias" is eight and is refused with a reason containing "longer than 7 characters". In the hand-written file, line 18 carries TOOLONGNAME for location 15. It is refused the same way, so 8 rows are stored and there are nine refusals. Refusing the row over a label seems too harsh. The rest of the row is valid, and the name is the one field we can repair without guessing.

The plan is to cut the name to its first seven characters instead of refusing the row. "Caf\xC3\xA9rias" becomes "Caf\xE9ria" and TOOLONGNAME becomes "TOOLONG". The user still has to learn that a row was changed, so the import result needs a list of notices next to refused. Each notice has a line and a reason, and the reason should read that "TOOLONGNAME" was cut to "TOOLONG". I cut by characters, not bytes, so that a two-byte UTF-8 sequence is never split in half. Other name problems stay refusals. "\xCE\xA9mega" holds a character a channel name cannot hold, and "Bad\xC3" ends in a broken byte. Cutting cannot fix either one, and dropping a character silently would hide real damage in the file. Where the limit and the cut live in the import code, and the exact wording of the notice, still need a look.

Edge cases: the order matters. I think the bad-character check has to run on the full text before any cut. Otherwise a bad character past position seven would vanish without a word. A name of exactly seven characters must give no notice. A cut row must still go through every other check. If it has an out-of-band frequency, it is refused with that reason and gets no notice.

The tests should fix the new behaviour in place. In the character-case table, the eight-character name maps to "Caf\xE9ria" with no error. In the hand-written file test, stored rises to 9. The refusal for line 18 leaves the expected list, so eight refusals remain. Location 15 exists with Name.Text() equal to "TOOLONG". There is exactly one notice: it is on line 18 and names both texts. Location 15 also has to come out of the list of numbers that refused rows left empty. The other seven refused locations must still be missing.